The test helper that writes placeable metafiles can only produce one fixed picture: a thin frame and a thick horizontal line. Dimension drawings now get turned away when they go beyond the prescan's bounds, when they take libwmf too long to play, or when their SVG grows too large. To test those limits we need metafiles built from the standard picture plus whatever other records a test wants, including records whose parameters are raw bytes such as a bitmap. The existing one-call helper has to keep producing the same bytes so current tests are unaffected.

Today MetafileWriter has a single public call, write(width, height, unitsPerInch, lineY). It builds the record body in a local QByteArray, from window origin and extent through two pens to a rectangle and a move-to/line-to pair, then an EOF record. It puts the metafile header and the placeable header in front, with the checksum. The private record helper takes a list of qint16 words and keeps maxRecord_ up to date, because that value goes into the header. No caller can add a record of its own, so a test cannot build a metafile that is huge, costly to play, or that carries a bitmap.

I want to split the writer into steps that chain. The body moves into a member, body_. frameAndLine writes the standard records and returns the writer. A public record appends any record and also returns the writer. finish appends EOF and wraps the body in both headers. write then becomes frameAndLine(...).finish(...), and since the record order, the sizes and the header fields do not change, its output should be byte for byte what it was. I considered a second fixed picture built for each stress case. That would fill the helper with shapes only single tests care about. A general record call lets each test say what it needs in the test itself.

Bitmaps and other bulky parameters are easiest to pass as bytes, so record gets a second overload taking a QByteArray. The word-list overload packs its words into bytes and hands them to the byte overload, which leaves one place that writes the size, the function and the parameters and updates maxRecord_. The record size is in words: three for the size and function fields, plus half the byte count. That matches the old 3 plus the word count. The byte overload assumes an even length, and I will note that on it, because an odd length would make the size wrong and leave the following records misaligned. In finish, the empty-list EOF call names std::initializer_list<qint16> explicitly, though an empty brace would already pick that overload over the QByteArray one.

There are some edge cases. The header still gives a fixed object count of 2, which is right for the standard picture. A test that creates more objects would carry a header that understates that count. That may matter, depending on how closely libwmf or the prescan checks it, and it still needs a look once such a test exists. finish adds EOF to body_ each time it is called, so a writer should be finished once. The total size in the header is computed from body_ at finish time, so it includes every record added before then.

The word and dword writers move out of the private section so tests can build byte parameters with the same little-endian helpers, for example a bitmap header. body_ and maxRecord_ stay private.

Tests should pin down three things. write must give the same bytes as before, so the existing rendering tests still pass. A metafile with extra records added between frameAndLine and finish must still load as readable while it stays inside the limits. A metafile padded with a large byte record, or with many records, must come back unreadable rather than hang or fail. The new DimensionDrawing::fromBytes playTime argument probably lets the slow-play case run with a short bound.